When a post to the server fails, the text that reaches the log and the error boxes is in English: libcurl's own messages, or our fixed strings such as "HTTP client unavailable", "The reply is larger than … bytes" and "Out of memory". Everything else the user sees is in Spanish, so these failures read as foreign and inconsistent, and their wording depends on the libcurl build. Every failure cause should be a short, plain Spanish sentence saying why the post failed, such as an unreachable server, a timeout, a dropped connection, a bad certificate or a reply that is too large.

Right now `httpPost` fills `reply.error` from several places. If `curl_easy_init` fails, the error is "HTTP client unavailable". If an option is refused, the error is "HTTP client option %1 refused: %2", with libcurl's `curl_easy_strerror` text. If the reply runs past `kMaxReplyBytes`, the error is "The reply is larger than %1 bytes". Any other failure of `curl_easy_perform` gives whatever libcurl wrote into the `CURLOPT_ERRORBUFFER` buffer, or `curl_easy_strerror(rc)` when that buffer is empty. In `PostXML` the `std::bad_alloc` branch also says "Out of memory". All of these end up after "Error ENVXML : " in the response, so the user gets English, and with the error buffer it is often detailed and varies by build.

The cause is that we pass libcurl's text through unchanged. The error buffer is the real problem: it holds host names, OS error text and internal detail, all in English, and it is not something I can translate reliably. So I will stop registering `CURLOPT_ERRORBUFFER` at all and drop the buffer. Instead I will build the message from the `CURLcode`, which is stable and small enough to map by hand. I considered keeping the buffer and appending it after a Spanish sentence, but that brings the English back, and the point is a message that does not depend on libcurl.

I will put the mapping in a helper in the anonymous namespace. It gives one sentence for each code that is plausible for a plain HTTP post: unsupported protocol, malformed URL, unresolved proxy or host, connection refused, timeout, and send or receive errors or a partial transfer, which all read as "the connection was cut". It also covers an empty reply, a strange reply, too many redirects, out of memory, the TLS handshake, certificate verification or a missing CA file, and an abort from a callback. Anything else falls back to a generic sentence that carries the numeric code, so an unexpected failure can still be diagnosed. The refused-option path uses the same helper for its cause. An unknown option probably lands in the fallback with its code, which is fine because the option name is still printed.

The oversize case stays a separate branch because `x.tooLarge` is set by our write callback. libcurl then reports only that the write was aborted, which would give the wrong sentence. I will state the limit in megabytes, `kMaxReplyBytes / (1024 * 1024)`. That is integer division, so it assumes the limit is a whole number of MiB. The test expects "más de 64 MB". The `curl_easy_init` failure and the `bad_alloc` text in `PostXML` get Spanish wording too, and the latter matches the out-of-memory sentence.

A `file:` URL or an address with no scheme is probably rejected before libcurl is ever reached, with a Spanish "URL sin protocolo: …" message. I should confirm that check still produces exactly that text, because the tests will now compare it literally.

The tests should compare full responses instead of checking prefixes. The oversized reply should give exactly "Error ENVXML : La respuesta del servidor es demasiado grande (más de 64 MB)". In the address cases, `file:///etc/passwd` and `::nada::` should give their "URL sin protocolo" text, and a closed local port should give "No se puede conectar con el servidor". The trace should still start with the "Ko -> (01)" line. Exact comparison also shows that no libcurl text slips through, which the old check for "root:" only partly covered.